Messages shown to the user that contain accented Portuguese letters, such as "inválido", "Não", "ATENÇÃO" and "substituídos", are written as ordinary string literals. Everything else in the program handles text as CP1252, but these literals take whatever encoding the source file and compiler give them, so the accents can come out garbled. They should reach the console as correct CP1252 text on every compiler, and the tests should expect exactly that.

The input helpers in this file, `getIntFromUser`, `getFloatFromUser` and `getLinhaFromUser`, print warnings from plain literals that contain accented letters. The rest of the program treats text as CP1252: it counts characters without a CP1252 form through `consolaCaracteresSubstituidos` and warns that they became '?'. The bytes of these literals, however, depend on the source encoding and the compiler's execution charset, probably UTF-8. A UTF-8 "é" put into a CP1252 stream prints as two wrong characters. I could fix the execution charset with a compiler flag, but that depends on the toolchain. Writing every accent as a hex escape would make the messages hard to read and maintain. Instead I wrap each accented literal in `TXT` from `Cp1252.h`, which I take to convert the text to CP1252, and I leave plain ASCII strings and the runtime parts (such as `token`) as they are.

Some of these strings are adjacent literals split across lines. The wrapper has to enclose the whole concatenated literal, not just one piece. Where a literal is joined with a `Texto` using `+`, only the literal goes inside the wrapper. The tests build their expected text from the same kinds of literals, so they need the same wrapping or they stop matching: `naoNumerico`, `naoReal`, and the refused input "Ç". Tests that feed real UTF-8 keystrokes as escaped bytes should stay byte-for-byte the same.